Some labels in the basic-problem pictures still touch the lines around them. In the two-line system picture, the emphasised "2" is raised only slightly, enough to clear the x axis's letter but not the first line. In the slope-triangle picture, m's run value is placed near the origin's "0" rather than under its own run arrow's head, and it meets m's line. With the canvas's placement now treating thick lines in grid colours differently, each value should sit clear of every line, stay apart from nearby numbers, and the tests should expect these new positions.

Right now the canvas's graphSegment treats a segment as a graph that gives way when it is 4 wide or more, or when its colour is not the grids' black, blue or yellow. Under that test, a thick line drawn in a grid colour counts as a graph. I am narrowing it to colour alone, so any line in black, blue or yellow goes down the other path and is not recorded as a straight graph. The reader also gains a rule 10, which kRules now counts. It takes breaches by scale numbers that the canvas says it laid "crowded" (nearer another tick, or lying on a line) and counts them apart from rules 7 and 9, so the legibility walk keeps those separate.

Moving lines between the two paths changes where the placer finds room. The answer "3" in the four-equations graph now lands 4 pixels further left. The emphasised "2" in the system picture climbs 28 above its anchor instead of 12, clearing both the x axis's letter and the first line. m's run value "2" leaves (940, 369) for (1008, 349), under its run arrow's head and off m's line. These tests pin exact positions with a 1.5 tolerance, so the expected Near values and their explanatory messages and comments have to change to match. The messages should say why each value moved: off the first line, off m's line.

The other expectations need to hold unchanged. The origin's "0" stays at (967, 357), the "4" at 1005 + 35, and every dot at the crossing keeps radius 1. If any of them shifted, the narrower graph test would be pushing labels onto something else. The accepted-findings contract probably needs rechecking against the tenth rule column.